When a picture is too large for the picture page and shows scroll bars, turning the mouse wheel over it does nothing unless the right control has focus. The wheel should scroll the picture whenever the pointer is over it, and scroll sideways with Shift held, so large pictures are easy to browse.

At present the scroll box on the picture page only moves when its bars are dragged or their positions are set. The form never acts on WM_MOUSEWHEEL, so the wheel goes to whatever control holds the focus. On this page that is usually a button, so the picture stays still. I plan to override WndProc on TCalvane. It will check the pointer position from LParam against bsSkinScrollBox1's client rect, and only when the box is showing. If the scroll box has a bar to scroll, the form marks the message handled. Otherwise it passes the message on to TForm::WndProc. Catching the wheel at the form means focus stops mattering, which is better than making the scroll box take focus.

The scrolling itself belongs on the scroll box as ScrollByWheel. It moves three lines per notch and uses the horizontal bar when Shift is held or when no vertical bar is visible. It returns false when there is no bar to scroll, so the wheel then behaves as it does today. The test uses a picture 100 pixels larger than the panel both ways, so the bars have room to move. It should check that one notch down gives a position of 48, that Shift moves the picture left by 48, and that the wheel over a button leaves the picture alone.